The remote control only serves its control page and runs commands. A streaming program has no way to show the live score table as an overlay. It would need a page it can load as a browser source, the flag and portrait pictures that page draws, and a live push of what the table shows. Decks also want a live push of the state.

A browser source cannot send an Authorization header, so a configured token must also be accepted as ?token= for these views.

Requests from other sites must still be refused. Picture requests must never reach anything outside the program's pic folder.

Today a `Request` carries the path with its query already cut off, plus the host, content type, authorization header and body. `Api` is built from an `Endpoint` alone. It offers `screen` to refuse a request from its head before the body is read, and `admit` to answer at once or hand a `Command` to the UI thread. The only page it knows is `kControlPage`.

An overlay needs more than that. The request must keep its target as sent, so I add a `target` string holding the undecoded path, then "?" and the query. The token can then come from ?token= when the header cannot be set. The `path` field becomes the decoded one, which matters because picture names such as "Country 5.gif" arrive as %20.

I also add an `origin` field so that I can refuse a request whose Origin names another site. A missing Origin stays allowed, since decks and scripts send none. `originAllowed` accepts no Origin at all, or else only http://HOST:PORT of this server. Both new fields get default initializers, and so does `contentLength`. Existing aggregate initializations that list fewer fields should then keep compiling without warnings. When `target` is empty, the path stands in for it with no query.

I keep the view rules apart from the command rules in `viewerRefusal`. It covers the overlay page, its pictures, and the two WebSockets at `kOverlaySocket` and `kEventsSocket`. For these the token may come either in the header or in the query. The token check itself lives in one helper, `tokenRefusal`, with an `inQuery` switch. That way the same constant-time comparison serves both routes, and ?token= counts only where the switch allows it.

Pictures need the program folder, so the constructor takes `programFolder` with an empty default, which serves no pictures at all. Existing callers stay unchanged; the fuzz harness will pass the real folder. `picture` answers 404 for anything but a GIF or JPEG file below pic. The edge cases are broken %XX escapes, ".." segments, and Windows device names like CON or COM1 under any extension. The size is capped at 16 MiB. A broken escape in ?token= should yield a value that matches no token, rather than being read as no token at all.

Other parts must follow. The server probably has to fill `target` and `origin` when it parses the head, and route the two socket paths to the upgrade. It also needs a table feed that describes the controls whole at first and then only what each event changed. `kOverlayPage` must be defined beside the control page.

Tests should pin these cases down:
- the feed's first message and its deltas;
- the picture source addresses, including an escaped space;
- a foreign Origin being refused;
- ?token= being accepted on views but not on commands;
- a fuzz invariant that any image served is a GIF or JPEG below /pic/ whose path has no "..".